The main window class does too much. It builds the whole menu, the right-hand panel and the bottom panel widget by widget. It creates its own loop, transport and clip-loading controllers and wires every button to them by hand. It also carries loose hooks for saving the catalog, settings, keyboard and sizing. Because of this it is hard to change one group of controls without touching everything else, and the controllers cannot be built or tested apart from the window.

Each group of controls should own its widgets. The window should only arrange them and receive its controllers from outside. The visible behaviour must stay the same.

Today the constructor calls buildMenu, nameMenuItems, buildRightPanel and buildBottomPanel. It then creates LoopControls, TransportControls and ClipLoader with itself as the view. connectControls uses a small onClick template so that each TColourButton passes itself as the sender, and it connects the menu actions, the rate combo boxes and the player's position and play-state signals. The window also forwards StartVideoClip, playStoredLoop and folderClips to the clip loader, purely because it owns that loader. FormClose reaches for separate members: a saveCatalog callback, settings and keyboard. The result is that the window is both the view and the owner of the application logic.

I want the window to compose panels instead. The panels are a menu object, a right panel, loop, bookmark, user, player and window-control panels, and an arrangement object that knows all of them. Each panel takes the FocusSink it needs and wires its own buttons through a connectTo on the matching controller, so the onClick helper and the long list of button connections leave this class. The controllers get built elsewhere and arrive as one Controllers bundle through connectControllers, along with the AppWindows pointer.

I considered keeping the controllers inside the window and only extracting widgets. But the forwarding methods and the ownership knot would stay. Handing the bundle in lets a separate views object, which probably plays the role the window played for the controllers, stand between them. FormClose now asks the catalog's lifecycle to DoSave directly, instead of calling through a stored callback.

Some wiring stays with the window because it crosses panels:
- Exit from the menu and from the right panel.
- Import on the right panel triggering the menu item.
- The loop panel's "playing shown" and "bookmark cleared" signals going to the player and bookmark panels.
- The mirror toggle flipping the MpvVideoWidget picture, guarded by a qobject_cast because the picture may be another widget.

The arrangement's layoutChanged has to relayout and tell sizing that the user controls changed. Its restoreKeyCaptions hook reads keyboard assignments.

The panels have fixed sizes designed at 8 points, so I set an 8-point font on the central widget. layoutPanels places the player panel at the bottom only when it is visible. The right panel goes down the right edge unless the picture is full screen, and the movie fills the rest. Entering full screen also records the normal bounds, probably for restoring later.

Edge cases need care. connectControllers may get a null windows pointer or no options form, so the mute key hook is only installed when both exist. FormClose has to tolerate no controllers at all. It now asks about a modified catalog only when the catalog controllers exist, because the save goes through them. No catalog is open at start, so showBookmarkingInfo(false) runs in the constructor. Every caller of the removed forwarders must move to the controllers, along with the split file that held the digit accessors.

Tests should pin down several things:
- FormClose returns false and refocuses the sink when an edit is refused or the save fails.
- Settings are written and duplicate keys checked on a normal close.
- layoutPanels gives the expected geometry with the bottom panel shown and hidden.
- MirrorView1Click flips isMirrored.
- The menu's Exit, previous and next clip items reach the right actions.